When several scripts ask for captures, the answers can reach the wrong script. Each answer or loss is paired with the oldest script request still waiting, so if the window answers, queues or drops requests in a different order than they were asked, one script can get another script's spectrum, and a "capture request ended without a capture" warning can land on the wrong request. Each script capture answer, and each loss, should go only to the script that made that exact request, whatever order the requests finish in. Scripts that leave should not keep stale entries behind.

Today `LegacyIntercom` keeps `captureRequesters` as a `QList` in the order asked. On `OP_CAPTURE`, `dispatch` appends `link->handledScript()` before emitting `requestCapture`. `onScriptCapture` takes the first entry and `onScriptCaptureLost` removes the first. When a script leaves, its entries become null so the positions still line up. This works only if every request is answered or lost in the order it was asked. The window's session gives each request an id and can accept, queue or refuse it, so that order is not something I can count on. A single mismatch shifts the pairing for every request after it.

I want to key the map by the request id the window already has. `captureRequesters` becomes a `QMap<quint64, const QObject *>`. A new slot, `captureAsked(requestId)`, records the script being handled. `MainWindow::askScriptCapture` calls it after `askCapture`, and only when `lastCaptureRequest` is Accepted or Queued and the last pending request is script-owned. The routing code passes `request.id` to `onScriptCapture` and `onScriptCaptureLost`, which take or remove that entry. I prefer this to keeping the list and adding ordering checks, because the window already knows which request finished. Since the map is keyed, a script that leaves can simply be erased from it instead of nulled, using a loop with `std::next`. That swaps the `<algorithm>` include for `<iterator>`. `onNewCapture` needs "is this script waiting", so it copies `values()` into a local list before sending.

There are edge cases. `captureAsked` only records something if `handledScript()` is non-null, so it must run while the packet is still being handled. A request refused inside `askCapture` is never recorded, so its loss hits an unknown id. It then logs nothing, because I warn only when `remove` actually removed an entry. An answer for an id whose script left finds null from `take` and goes nowhere.

Tests should check several things. Two scripts whose requests are answered in reverse order must each get only their own capture. A loss for a known id warns once and leaves other entries alone. A leaving script's entries are dropped, so its later answer reaches no one. A user capture goes only to scripts with no request waiting.